Dialogs built from the control table come out in their designed geometry, but nothing checks that a check box's caption actually fits the width it was designed with. A narrow check box, such as a print option sitting on the same line as "Include done", can have its text clipped under some styles or fonts without any test noticing. I want the control table tests to cover a second, narrow check box: it should show its whole caption within its designed width, and it should sit in the tab order right where it is declared, between the existing check box and the OK button.

The test table in this file declares one check box, IncludeDone, at 10,110 with a width of 150. MakesEachRowAsDeclared only checks its text, and TabGoesThroughTheRowsInOrder walks the focus chain four steps from KeyWords and expects KeyWords, IncludeDone, OKButton, CancelButton. None of this says anything about whether a check box's caption fits its width. That is the case that matters for a narrow box like a print option, declared 91 wide at 93,110.

I add a row for that check box to kRows, placed after IncludeDone and before Panel1, so it takes its natural place in declaration order. To test the fit I do not want to hard-code an indicator width, because that differs between styles. Instead I ask the widget's own style: I build a QStyleOptionButton from the check box, set its text, and take SE_CheckBoxContents from subElementRect. The left edge of that rect plus the font's horizontalAdvance for the text must be at most the widget's width. This follows whatever style and font the test runs with. The caption I choose has no ampersand, so the advance is not inflated by a mnemonic marker. That would happen with IncludeDone's "&Include done", which is why I measure the new box and not that one.

The tab order test grows to five steps, and the expected list gets PrintCheckBox between IncludeDone and OKButton. That pins down that a check box declared later in the table also follows it in the focus chain. It also pins down that the skip loop, which passes over widgets without TabFocus or not visible to the dialog, still lands on the buttons afterwards.

If the width assertion fails, the fix belongs in how the control table sizes or styles check boxes, not in the test. Whether that code needs any change still needs a look. The two rows overlap horizontally in their geometry, which the test tolerates. I also need QStyle and QStyleOptionButton includes. The print dialog work that goes with this, disabling the page range group and checking copies and collate, lives in other files.